The test files for the configuration dialogs produce compiler warnings about lambda captures that go unused. Several callbacks and wait conditions capture `this` even though nothing inside them needs the test fixture. The tests should build without these warnings and keep behaving exactly as they do now. A clean build matters so that real warnings are not buried, and so that builds that treat warnings as errors still pass.

The callbacks given to `onNextModal` and the conditions given to `waitUntil` all but one list `this` in their capture, but their bodies only call `app()` and, in the message tests, `clickLater` and `QApplication::overrideCursor()`. These are probably free or static helpers rather than fixture members, so `this` is never used. Clang reports it as an unused lambda capture. I will drop `this` from each of these captures and keep the other captured values as they are: `during`, `overridden` and `seen` are all shared pointers that the bodies write to.

The alternative is to silence the warning for the test targets, but that would also hide captures that are genuinely wrong, so editing the lambdas is better. Before I remove `this` anywhere, I need to confirm that `app()` and `clickLater` really do not depend on the fixture. If either one did, the code would stop compiling, which makes any mistake obvious. The same pattern appears in the exit and leave tests, so those get the same edit. No new test is needed: the existing assertions on cursor state, the fatal-error form contents, and `app().terminated()` must still pass unchanged.